Alerts today come only from polling. A syslog error reaches us only when the next poll reads it, and a port that keeps going down and up sends a flood of down and recovery mails. Wanted: syslog messages and link traps that alert at once, a configurable syslog severity level, and one "Port Flapping" alert for an unstable port. The defaults should work out of the box.

default_alert_config builds the settings a fresh install starts with. Its "thresholds" section holds only cpu_pct 80 and mem_pct 90. Its "triggers" section holds interface_down, syslog_error, high_cpu, environmental_alarm and switch_down, all set to true. The manager is gaining syslog_received and link_changed. These read syslog_alert_severity, flap_count and flap_window_s from the thresholds through threshold_of, which falls back to a built-in value when a key is missing. Flap detection is also gated by a new "flapping" trigger.

The new keys belong in the defaults so users can see and edit them. Otherwise they stay hidden behind the fallbacks. I set syslog_alert_severity to 3, the error level the header names as its default. I set flap_count to 5 and flap_window_s to 300. I add flapping: true next to the other triggers so a new config has detection on.

The fallback values in the manager probably should match these numbers, and that still needs a look. A test could check that the default config contains these keys and values.